The checker is slow and allocation-heavy on large sources. For every line it builds fresh vectors of token offsets and carried tokens. It assembles the carried-over text and the word's hex for messages even when nothing is reported. It also copies each mnemonic into a string. The per-piece data it reads is being slimmed in other files: one optional match instead of a list, fixed piece bytes, and the operand text stored as a position. The checker has to keep working with that data and produce the same findings.

While at it, a `range` finding for an add immediate that comes from a symbol should name the symbol and its value. Today it only prints the bare number.

Today, `LineChecker::checkLabel` declares two local vectors on every call. `from` records where each byte of the carried-over line stood in the normalised text, and `carried` holds the tokens. On a source of a million lines that means an allocation and a free per labelled line. Worse, before it knows which message it will give, or whether it will give one, it builds `rest` by concatenating the tokens with blanks and formats `word` with `hex4`. `checkMatch` also copies `f.mnemonic()` into a `std::string` for every match. None of this is needed on the common path, where a label is followed by a real mnemonic.

To drop the per-line allocations, I hold `from_` and `carried_` as members of `LineChecker`. `checkLabel` then takes references to them and clears them at the start, so their capacity carries from line to line. Clearing first matters. The returns after the tokens are read leave them filled, and the next call must not see stale tokens. For `rest` and `word` I use small lambdas that are only called inside the `add` messages. The text stays the same: tokens joined by single blanks with the trailing one popped, and "no word" when there are no words or the first has no word. `carried` is not empty at the point where `rest()` is called, because the bare-label case has already returned, so the `pop_back` is fine. The mnemonic becomes a `std::string_view`. I still need to check that every place using `mnemonic` in `checkMatch` accepts a view, for example concatenations with `+`, which may need a `std::string` on one side.

The data layout underneath changes with this. `IntermediatePiece` now has fixed `bytes` with a `size`, and `text()` returns a view. Instead of a vector `matches` it holds an optional `match`, since no two prefixes start alike. The operand text is stored as an offset and a length, so pieces can sit in a moving vector, not a deque. So `checkWords` tests `w.match` and advances `base` by `w.size`. `checkMatch` reads `w.text()`. `checkText` must take the token from `w.operandText()`, because `m.operands.text` is now deliberately emptied. If I left the old read in place, the token would be empty, every text operand would fail the symbol lookup, and it would be reported as non-decimal. This is the edit that would break silently if missed.

Columns come from `p.columnOf`, which now works out origins lazily on first use. Because `checkLabel` asks for `headColumn` before it knows whether it reports, labelled lines with carried-over text pay for that even without findings. This does not fit the deferred message building.

I also want the `addImmediate` range message to say what the value came from when it was a symbol. It becomes "`name` is V, which does not fit its 7 bits (-64 to 127): it becomes V & 0x7F". A plain literal keeps "the immediate V …". The bounds -64 and 127 stay as they are.

Tests should pin down several things. The messages for label-colon, reduced-data and the three not-an-instruction variants must come out byte for byte as before. A line after a labelled line must not inherit its tokens. Text operands of jump, load and store must still resolve symbols through `operandText`. An out-of-range immediate must get both wordings, one with a symbol and one with a literal.